The least-squares engine has moved into its own named namespace and now works at a chosen floating-point precision. Jobs also set their own defaults when built, so there is no separate defaults call anymore. The regression tests (Student's t, the SVD, and the fits checked against Eigen and the reference data sets) still use the old job type and the old untemplated calls, so they no longer build. They need to follow the new interface and go on checking the same numbers at the same tolerances, with no change to what the engine is expected to compute.

Today these tests call `StudentTFor(f)` and `DecomposeSvd(x, v, s, 2, 3)` as plain functions. They reach them unqualified from inside `zantrel`, which worked while the engine sat in an inline namespace. Each test that needs a job declares a `RefinementJob` and then calls `SetJobDefaults` on it. The engine now lives in `zantrel::engine`, which is not inline. `StudentTFor` and `DecomposeSvd` are templates on a `Real` type that replaces the fixed `Extended` type, and `RefinementJob` is a template too. So the names no longer resolve, and the old job and defaults pair has gone.

For name lookup I'll put a single `using namespace engine;` at the top of the anonymous namespace. Qualifying every call would be noisier and tell the reader nothing new. The templates are harder. `StudentTFor` takes only an `int`, so `Real` can't be deduced and I have to name it. `DecomposeSvd` takes tables that don't depend on `Real`, so it needs the argument too. I'll use `long double`, which is probably what `Extended` meant before, so the expected values stay as they are. `DecomposeSvd` now also has a `MarginCheck*` parameter. The test passes five arguments, so that parameter presumably has a default, which I still need to confirm. `RegressLinear` I can leave without a template argument, provided it deduces `Real` from the job it is given. That also needs a look.

For jobs I'll use `jobs::Job`, which initialises itself, and drop the defaults call everywhere. I considered keeping a small shim that rebuilds `RefinementJob` plus `SetJobDefaults` for the tests, but that would test a wrapper rather than the interface the program uses. One test still sets `job.StudentT = 12.5` directly, so the new job must still expose that field under that name. That test depends on it, because it checks that `StudentT` is left alone when n equals p.

The subtle case is the Eigen comparison. It asserts, with `EXPECT_EQ`, that after the fit `job.StudentT` equals `StudentTFor<long double>(n - p)` exactly. That only holds if `RegressLinear` on a `jobs::Job` computes Student's t at `long double` too. If the job's precision turned out to be plain `double`, the last bits could differ and the equality would fail. That failure is actually useful: it tells me which precision the default job runs at.

Everything the tests pin down stays the same. The six tabulated t values still have to match to within 5e-5. The single-column fit still has to give the ratio of sums. The two-column SVD still has to give singular values √3 and 1 to 1e-15 and a 45° rotation. The random problems still have to agree with Eigen to 1e-6 of the largest coefficient, and the reference data sets still go through `WorstLre` unchanged.